In the Conflux envelope-release test, the find_if expression that computes the crossing index breaks the line after a trailing minus sign. That layout doesn't match the project's formatting convention. Reformat the expression so the operator leads the continuation line, with no change to the test's behaviour.

The test EnvelopeFollowsOutputLoudnessIn20Milliseconds sets master to 0, renders channel 3 with a constant input, and finds the first envelope sample at or below 10·e⁻¹ using std::find_if. Subtracting quiet.env.begin() turns that iterator into an index. Right now the binary minus ends the first line and the begin() call sits alone on the next, which is the style a formatter configured to break before binary operators would flag and rewrite. That setting is probably the project's. I'll move the minus to the start of the continuation line instead.

This is layout only. The lambda, the threshold, the find_if range and the subtraction stay the same, so crossing and the EXPECT_NEAR tolerance are unchanged. The later assertions on quiet.left.back() and leftLight also stay as they are. Nothing else needs to change and no new test is needed. The existing test should simply pass as it did before, and other files may get the same formatting pass.